Some lines in the weight fuzz target run well past the column limit the rest of the project follows, as do lines in neighbouring sources. I want them reflowed to fit the line-length rule, so the formatter check passes and reviews stay readable. Behaviour must not change.

The fuzz harness feeds input to aux::WeightFramer in pieces and aborts if a weight falls outside 0 to 999999 or if Buffered() reaches kWeightTelegramSize. It then passes the whole input to aux::ParseWeightLine and aborts on an empty line or one longer than 6 characters. Two statements are too wide: the framer.Take call and the ParseWeightLine call, each wrapping a long QByteArrayView construction. Nothing is wrong with the logic. The problem is only width, which probably trips the formatter check.

I break each statement after the assignment operator and indent the call expression. That keeps the QByteArrayView argument in one piece and matches how the formatter splits the digest challenge fuzzer and the camera twin sources, which get the same treatment. Restructuring, for example pulling the view into a named local, would be a real code change where only layout is wanted. Every condition, bound and abort stays exactly as it is. The check to pin down is a clean formatter run, plus the fuzz target still building and behaving the same.